Pages that talk to a device with a request and a timed wait each handle their reply bookkeeping separately. Each one forwards the wait's end, routes device replies, and declares its own awaited-command member. The request-based pages, the gateways and the IRD adapter, CAM and STB pages do the same work in slightly different ways. The wanted outcome is one shared contract the page base drives for all of them, so a late reply is handled the same way everywhere.

Today RequestLogic is a standalone base with a virtual destructor, a pure HandleReply, and plain WaitEnded, Refused and BeginRead that forward to its ReplyWait. CRequestPageView does the driving itself. In OnTimer it calls WaitEnded when the wait timer fires. In OnDeviceReply it checks the device and the reply's validity, asks the logic for a step, and either falls back to OnOtherReply or runs BeforeReplyStep and carries the step. The IRD logics (E1, DS3, CAM, STB) keep their own AwaitedCommand and their own WaitEnded. The page base is gaining a common reply path through IPageReplies, so I want RequestLogic to implement that interface rather than be driven by its view. HandleReply becomes an override that stays pure. WaitEnded and LateHandled become overrides forwarding to ReplyWait, so ReplyWait needs a LateHandled that passes through to its command. TakeLate returns false because a late reply goes through HandleReply, where ReplyWait::Take recognises it as late; it is never taken ahead of it. I drop the explicit virtual destructor on the assumption that the interface provides one, which I still need to check. The view then reduces to overriding HandleDeviceReply and AfterReply around the base class. The header comment also changes: the page base, not the view, reports the wait's end.

I need to check that the base class still rejects replies from other devices and invalid replies, as OnDeviceReply did, and that it calls LateHandled only when nothing is awaited. A test should pin down several cases. A reply arriving after the timeout is still taken exactly once. A refused send leaves nothing late. A reply that no logic takes still reaches OnOtherReply.